While the graph follows a run, the curves scroll cleanly by whole columns, but the grid, the axis labels and the current-time line do not stay with them. From tick to tick they drift against the curve by up to a pixel. The current-time line can also be placed using the previous frame's window rather than the current one. The plot should move as one piece while following: curves, grid and current-time line shifted left together by whole columns. Each frame should depend only on the present state, so scrolling looks steady instead of jittery.

Today `drawCurvesAndCrosses` decides on its own whether the layer is anchored: following mode on and an integer device pixel ratio. When it rebuilds the layer, it builds a steady `GraphScale` from `m_xMin` plus the span the follow mode keeps, takes its `startColumn()`, and uses `steady.anchored(column)` as `m_layerScale`. The raster origin is counted from that column. Everything else uses `m_scale`, which `updateWindows` builds from the window's own fractional `m_xMin`/`m_xMax`. That is the wobble: the curves sit on whole columns, while the grid, labels and the line at `m_currentX` sit on a start that moves by fractions. The mismatch between them changes every tick.

There is a second problem in `updateWindows`. It computes `m_scale` and `m_currentX` before `handleXAutoresize` runs. So the current-time column comes from the window as it stood before this tick's resize. `m_scale` is rebuilt afterwards, but `m_currentX` is not. The frame therefore carries state from where the previous one stood.

I could widen the curve layer's anchoring to cover the grid and the line inside the drawing code, but then two places would work out the same mapping. Instead I move the decision into one step that runs after the window and the y range are settled. It builds `m_scale`. When following at an integer ratio, it replaces `m_scale` with the anchored scale and records `m_anchored` and `m_anchorColumn`. Then it computes `m_currentX` from that final scale. `drawCurvesAndCrosses` then just reads `m_anchored` for its layer key and derives the origin from `m_anchorColumn` times the ratio. `m_layerScale` still takes `m_scale` when the layer is rebuilt, which is now already the anchored one. The rule that the kept span sets the scale unless it differs from the window by more than two samples carries over unchanged, so truncated window ends do not change the scale. Outside follow mode, or at a fractional ratio, `m_anchorColumn` stays 0 and the frame keeps the window's own mapping.

The test needs two things. First, the existing scrolling-versus-whole comparison must still hold. I move the extra frame that painter b draws at another size so it happens after this tick's points and current time are set. That way it sees the same inputs as the checked frame, and only the size differs. Its role stays the same: forcing the next frame to be drawn whole.

Second, I need a new check that the placement is shared. Between consecutive frames of painter a, the area left of where the new points begin must be an exact copy of the previous frame, shifted left by some whole number of columns. That area starts at x 60, runs to three fifths of the width, and stops above the bottom 40 pixels of labels. The shift must be the same for every pixel. I allow shifts up to 8 and fail naming the tick otherwise. A per-pixel exact match catches any sub-pixel disagreement, because a grid line or the curve drifting by one pixel relative to the rest breaks it.

The edge cases decide when the check is skipped. It is skipped when follow mode is off, after the selection at tick 30 turns it off. It is skipped at ticks 40 and 60, where the test changes things around the frames. It is skipped on the first frame, and whenever `yRange()` changed since the previous frame, since a rescale in y legitimately redraws everything. A check that never saw movement would pass trivially, so I count the ticks with a nonzero shift and require more than 30 of them.